The microphone and playback error messages from the PulseAudio layer are built as plain English QStrings. Examples are "No microphone found.", "Cannot capture the microphone: cannot start the sound thread." and "Playback stopped: the sound server went away.". Because they are never marked for translation, translators never see them, and users of a localized build get English text in the middle of an otherwise translated interface. These messages should be extractable for translation and shown in the user's language. The sound server's own error detail should still be passed through as it is.

Today the server connection code reports failures through a QString out-parameter. The fixed messages are file-scope const char* constants such as kNoMicrophone and kNoAnswer, or inline QStringLiterals. The helper pulseError glues a caller's description to pa_strerror's text with the pattern "%1 (%2).", using QString::fromUtf8 on both parts. Nothing passes through a translation context, so lupdate never picks any of it up. The same pattern appears in the capture stream, the playback session and the audio input, with constants like kServerGone and kServerStopped.

Calling tr() at each site won't work well. These are free functions and plain classes in a platform namespace, not QObjects. The messages also travel across threads and are probably shown much later than they are built, so translating at creation would fix the language too early. I'd rather carry a value that holds a context plus the untranslated source string, and resolve it when it is displayed. TranslatableText seems to be that value. The constants become TranslatableText instances wrapped with QT_TRANSLATE_NOOP under the "Microphone" context (and "Playback" for playback), so lupdate extracts them while they stay compile-time data.

pulseError needs care. Its outer "%1 (%2)." pattern carries no words, so I give it a null context. It then fills in the caller's translatable description and a verbatim wrapper around pa_strerror's output. The wrapper matters because the server's message must never be looked up in a catalogue. It comes from the library at run time and is not one of our source strings. The descriptive argument changes from const char* to a TranslatableText, so every caller has to pass a marked-up text. The local fail helper changes its signature the same way in each file that defines one.

Everything that receives these errors has to follow. That means PulseServerConnection::connect, PulseCaptureStream::start, Session::start, the Session ended callback, and Impl::connect in the audio input. Impl::lossReason changes from std::string to the new type. Whatever eventually shows the message to the user probably now has to call the type's translation step. I still need to check those consumers, and any code that compared or concatenated the old strings. Strings that repeat within a file, like "Cannot capture the microphone", get a shared constant per file so the source text stays identical and needs only one translation.

Tests should pin down a few things. With no translator installed, each message resolves to exactly the English it produced before, including the "%1 (%2)." shape from pulseError. The pa_strerror part is passed through untouched even when a catalogue is loaded. With a test catalogue for the "Microphone" context installed, kNoMicrophone comes out translated. An empty or default error still reads as "no error" wherever callers test for that.